When a port starts playing, messages it sends right away can arrive before the player has recorded which port is current. A short file can finish before its port is known, so its play-end notice is dropped or taken for another port's, and the channel never learns that playback ended. Every message from a newly started port, including an immediate end, should be attributed to that port.

Today OpenPort and PlayFilePort call TVPLAY_Play first and only store the port number in m_nPort (with m_bFilePort, and for files m_nPlayStatus) once play has succeeded. The receiver probably matches incoming messages against m_nPort, so anything the library sends from inside or right after TVPLAY_Play, most obviously a play-end from a very short file, arrives while m_nPort still holds 0 or the previous port. That message is either ignored or applied to the wrong port. I still need to check the receiver to confirm that this is how it filters messages.

The fix is to publish the port before calling TVPLAY_Play. For a file port I also set StatusPlaying before the call, so that an end message arriving immediately moves the status from playing to ended, instead of a later store overwriting it back to playing. If TVPLAY_Play fails, I stop the port and reset m_nPort to 0, and for file ports m_bFilePort to false as well, so no stale port number lingers. On that failure path m_nPlayStatus stays StatusPlaying while bPlaying stays false. I need to check whether the caller resets the status when bPlaying is false. A test should use a file that ends at once and assert that the channel reports play-end, and should check that a failed play leaves m_nPort at 0.